Startup of the main form is slowed because the board photograph is decoded on the main thread while the window is being built. The photograph's decoding should overlap with constructing and showing the window, so the application appears sooner, and the picture must still be correct on first paint.

In TMainForm::CreateComponents, BoardImage1 is sized, set to stretch, and given the photograph through Picture().LoadJpeg(CardPhotograph()). The form then continues with CreateHighlightsAndPanels and the menu. That JPEG decode probably costs noticeable time before anything is shown. A separate core is otherwise idle during startup, so the decode can run there while the rest of the form is built. I keep the existing load path and ask the loaded graphic to start decoding in the background. The first paint then either takes the finished picture or blocks until it is ready.

Picture().Graphic() is a generic graphic, so I use dynamic_cast to TJpegPicture and skip the background step if the cast fails. A non-JPEG graphic then still loads the old way, and so does a missing graphic if Graphic() can return null; that return value needs no separate check. This file needs jpegpicture.h.

TJpegPicture needs a DecodeInBackground that is thread-safe. Paint and any size query must wait for the decode or share its result, and the picture's destructor must join or cancel an unfinished decode. Tests should confirm three things: painting right after the call gives the same pixels as a synchronous decode; destroying the picture mid-decode does not crash; and calling the method twice is harmless.